The bookkeeping kept for each glyph run while a label line's underlines are worked out costs more memory than it needs to. Every run carries room for a string of never-drawn characters and an underline, even though few runs use either. Because each run is counted at that size, long labels are budgeted well above what they take. The per-run cost should come down and the counts be tightened to match, so that long labels that fit are not refused.

Right now each `Part` holds a `QString neverDrawn`, and it is empty for almost every run. Each entry of `mOrder` is a `Drawn`, which pairs a part index with a `std::optional<QtUnderlines::Underline>`. An underline has four values, so every ordered piece pays for those, the flag and padding. The common fast path in `ReadDrawing` fills every entry with `nullopt`, so that cost is usually wasted. I'll make `mOrder` a plain vector of indices, with `kLeftOut` still marking pieces the runs leave out. The drawn underlines go in their own vector, which is cleared in `Match` and sized only when `UnderlinesOf` reads lines. The never-drawn text moves into a hash keyed by part index, holding entries only where the recorder gives text. A side map is better than keeping a smaller field in `Part`, because it costs nothing for the usual run.

`Match` can run more than once over the same parts, and the hash isn't cleared there. So it has to remove the key whenever a part's text comes back empty, or a stale advance would shift a later placement. `PlaceAfterNeverDrawn` must look up the part's real index, which is `end - 1 - n` for right-to-left and `first + n` otherwise. `WithUnderlines` probably becomes non-const so it can move from these members. With the smaller structures, the per-run byte counts elsewhere can drop. The memory test's bound then needs another look, probably loosened toward three times, because a fallback font's trailing spaces aren't visible from characters alone. Tests should check that drawn underlines still pair with their pieces, and that never-drawn advances still shift right-to-left runs correctly.